The checksum loop over index file segments prefetches each line a page ahead by computing a pointer past the end of the data buffer. That pointer arithmetic is undefined behaviour and can be flagged by sanitizers or miscompiled. The prefetch speedup should stay, without forming out-of-bounds pointers.

In IndexFileSegmentChecksum::add, the loop steps through the buffer 64 bytes at a time. For each step it calls prefetchLine(data + i + 4096) and then runs round on the two 32-byte halves. Near the end of the buffer, data + i + 4096 lies well past the last byte. The prefetch itself is harmless, since a prefetch never faults. The pointer arithmetic that builds the address is the problem: in C++, forming a pointer more than one past the end of an array is undefined. A sanitizer can report it, or the optimizer can reason from it.

My fix is to take the address of data once as a std::uintptr_t, add i + 4096 as plain integers, and cast the result back to const void* for prefetchLine. I could clamp the prefetch to stay inside the buffer, but that adds a branch and would lose the streaming across the following page, which is the whole reason for the trick. I'll extend the comment to say why the address is built as a number. prefetchLine probably already accepts a const void*, but I need to check that. A useful test runs add on a buffer just over 64 bytes under UBSan and expects no report and an unchanged checksum.